Parsing stores each element's value as a slice that shares the decoded file's buffer, and that sharing has to be given back when nodes are freed. For documents with many values, this bookkeeping is paid on every parse and every teardown, even when most values are never read. Values should cost nothing until someone asks for them, and reads and writes should behave as they do today.

Right now the parser hands every value out as a shared-text slice of the decoded text. When a node's subtree is destroyed, the flattening loop in ~XmlNode has to run sharedtext releasers over each node's m_name and m_value, alongside giving the arena memory back in runs. I would rather have the document own the decoded text outright and have a node keep only a view into it when its text is one piece, copying into a QString only when value() is called. With that, the parser owns its text by value, and takeText becomes something that writes straight into the node. The destructor then only runs each node's own destructor and hands its memory to the arena releaser, and the shared-text header is no longer needed here.

In this file, readUnicodeString and writeUnicodeString must stop touching m_value directly and go through value() and setValue(), so that a view-backed value is materialised and an explicit write replaces it. I still need to check that the document really outlives every node holding a view, including nodes that get detached or moved. A test should show that parsed values, built text that mixes in references and CDATA, and overwritten values all read back correctly. It should also show that a very deep tree still tears down without overflowing the stack.